A UTF-8 byte order mark at the start of piped input is dropped only by the window report in --strict mode. The format report, and the window report without --strict, treat it as part of the first line's input. The mark belongs to the stream, so every report should ignore it there.

Today `RunInputs` hands each `InputWork` a `firstLine` flag, and each report decides what to do with it. `RunWindowReport` strips the mark with `WithoutByteOrderMark` only when `strict && firstLine`. `RunFormatReport` ignores the flag entirely. The stripping is a per-report choice, and only one report makes it. I'll move the constant and `WithoutByteOrderMark` out of the strict-decimal code into the input loop's anonymous namespace. The loop will apply it to the first line read from the stream. Then `firstLine` has no remaining user, so I'll drop it from `InputWork`, its header comment, both reports' lambdas and the `InputLoop` test. The header declaration goes away too.

The `Texts` path has to stay untouched, because a TEXT argument is never a stream. Only the first line is stripped; a mark later in the stream is kept. A first line that is only the mark becomes empty. The `CliStrict` check on `WithoutByteOrderMark("0.1")` can't reach the function any more, so it goes. The end-to-end tests should cover a leading mark in both reports and in non-strict mode.